Calling chamfer or chamfer_edges on a solid value now forces its body to be built when none exists yet. A polygon soup that lists a region twice facing the same way is then refused with a boolean error, even though it is only being chamfered. The chamfer methods should use the engine's form only when it already exists.

Today both chamfer methods pass `&self.body()` to `chamfer` and `chamfer_edges`. `SolidValue::body()` builds the body on demand when it is missing, and `body_of` now refuses a solid whose merged faces show a winding above 1. That turns a chamfer of such a soup into a Refusal whose message starts with "boolean:", which makes no sense for a chamfer. It also does the merge work whenever no body exists yet, even when the chamfer never needed the body. The chamfer functions already take a pointer, so I expect they accept null and fall back to the polygons from `self.solid()`. I still need to check that in the chamfer code.

The fix is to add a `known_body()` accessor on `SolidValue`. It takes the same lock and returns the cached body or null, without building one. I will use it in both methods and update the comment so it says "has that form already" and drops "makes it". Calling `body()` inside a try/catch would hide the refusal but would still do the merge work. Tests should check two cases. A value built from a boolean result still chamfers using its body. A soup that lists a box twice chamfers without a refusal and does not make the body as a side effect.